The renderer misbehaves when a new game starts its clock from zero. Texture and mesh caches stop evicting until the new clock catches up with the old one. An object with a non-finite eye-space depth can upset the depth sort. The texture-upload count in the frame stats is wrong. All three should be fixed.

In Collect, each drawable's sort key is -eye.z from the view transform. A degenerate matrix can make that NaN. NaN breaks the ordering the depth sort relies on, which can scramble the draw order or worse. I fall back to a depth of 0 for any non-finite value rather than skipping the object, so it still draws in a predictable place. In Frame, stats.textureUploads is assigned from textures.Uploads(), which overwrites anything already counted there this frame. I make it accumulate instead. Whether stats is reset at frame start still needs a look, or this will grow across frames.

The caches' EndFrame only sweeps once now_ - lastSweep_ reaches 1.0. When the clock goes back, that difference is negative, so sweeping stops for a long time. Entries stamped with the old, larger time would also not look stale until the new clock catches up. TextureCache and MeshRenderer both need to clamp lastUsed to now_ and reset lastSweep_ when time goes backward. Tests should cover a NaN eye depth, a clock that goes back followed by the eviction timing, and the upload count over consecutive frames.